The settings background paints its dark band behind the red title at a hard-coded rectangle. If the settings screen's layout moves or resizes that title, the band no longer sits behind it and the red text loses its calm backdrop. The band should follow the title's actual position from the screen layout.

Today paintSettingsBackground takes no arguments. Inside the blurred pass it draws a rounded rectangle at the fixed QRectF(70, 10, 178, 44) on the 318 by 201 image, and that rectangle is meant to sit behind the title line. Nothing ties it to where the title actually is. The other backgrounds are moving the same way: the title screen's flicker area and welcome band, and the camp panels, are starting to come from the screens' layouts. The picture list builds a layout for 设置 next to the others, and I'll check that it passes that layout in here.

So the function takes a const ScreenLayout&. I look up the control "Label1" and pad its rect by 18 horizontally, 6 above and 5 below, so the blurred band still reaches a little past the text. The lambda now captures by reference to see that rect. I add the layout.h include and update the declaration in scenes.h to match. at() probably fails or throws if "Label1" is missing, which is the failure I want if the layout changes. A test should check that the darkened region in the output tracks the Label1 rect.